The progress report says how much has been copied but never how much is left or when the run will end. The total is only known for files already met, and a destination that finishes early gives no sign that it is done. A full disk is also handled badly: every later copy to that disk is tried, writes until it fails, and costs time. I want a known whole amount and a time-left estimate that follows the slowest disk. I want a count of files handled, kept and left undone. Once a disk is full, copies that cannot fit there should fail straight away with a clear "device full" reason.

Today `DeviceFigures` carries a folder, `bytesDone` and a state, and `TransferFigures` carries files and bytes done, `bytesPlanned` (only files met so far), `bytesExpected`, `bytesVerified` and the device list. Nothing says how long the run or any device has been writing, whether a device has had all its destinations, or how many files the run will copy in the end. Any time-left figure would have to be guessed from `bytesPlanned`, which grows as files are met. `CountedCopy` records a finished file, a placed copy and a stop, and it lets every other error pass through unnoticed.

For the amount, I plan to count the sources in the background while copying goes on. When the count is done, `setSourceAmount` stores one destination's files and bytes. Per device the expected bytes are those bytes times the destinations on that device, which is why I keep `destinationsOnDevice_`. If the run completes before the count does, `amountFromRun` takes what the run met as the whole. `amountKnown` tells the report which case it is in. To let the report say what was left undone, each destination also counts the files it dealt with, and of those the ones kept because a file of that name stood there. `filesExpected - filesHandled` is then the undone count, and kept files are not mistaken for failures.

For time left I do not divide the remaining total by the run's overall rate. Devices write in parallel at different speeds, so the slowest device decides. `RemainingSeconds` skips devices that are finished or have reached their expected bytes. It uses a device's own rate only after at least one second of writing with some bytes done, and the run's rate before that. It returns a negative number while nothing has been copied or no time has passed. Until the amount is known it falls back to the old `bytesExpected` at the run's rate. A device's seconds run from `beginDestination`'s first stamp (`deviceBegan_`) to now, or to `deviceFinished_`. The finish is set once `destinationEnded` has been seen for every destination on the device, so a device that is done stops pulling the estimate up.

For a full disk, `CountedCopy` calls `deviceFull` when `MeansDeviceFull(error)` is true. I do not want every later copy to that device failed, because smaller files may still fit. Instead, a per-device flag switches on a `roomFor` check in `CopyControl`. The check is asked with the source's size before anything is written and compares it with the folder's free space. A copy that cannot fit fails untried with `error::kDeviceFull`. The flags live in a `std::deque<std::atomic<bool>>`, because atomics cannot be moved and the deque keeps addresses stable as devices are added. `anyDeviceFull_` lets the fast path stay cheap.

One more spot needs changing. `copyControl` returns nullptr when there is no stop, no report, no temporary folder and no source hashes, and in that case the `roomFor` check would never run. It must also hand out the control once any device is full. `addDestination` has to grow all the per-device vectors alongside `figures_`.

Tests should check these cases. `RemainingSeconds` is negative before any bytes. A finished device is ignored. The slowest device's remaining bytes over its own rate win, and a young device falls back to the run's rate. A count that completes gives the right `filesExpected`, with handled and kept counts matching under Skip or a No answer. After a device fills up, a large copy fails with `kDeviceFull` without being written, while a small one that fits still succeeds.